Every class that takes part in the engine's type-tag system repeats the same three member declarations in its header: the virtual accessor for the tag, the virtual cast by tag, and the static tag accessor. This copy-paste appears in dozens of headers (body-2D movie states, map layers, image items, frames, widgets, nodes, actors, the world). It is noisy, and easy to get subtly wrong when a new class is added. I want each of these classes to state its participation in one short, uniform line. The runtime behaviour and the out-of-line definitions should stay as they are.

Today each Body2D state in this header, from Body2DStatePush through Body2DStateKill, declares the same trio in its public section: a const typeTag() override, a cast(const TypeTag*) override returning void*, and a static staticTypeTag(). The same block appears verbatim in Character, SmartTransImage, ClipImage, LFrame, the map layers, Node, World, Receiver, Actor, the widgets and GL_PFrame. None of these copies differ. That is the point: the declarations are mechanical, and the only thing that varies is the .cpp that defines them.

The need is maintenance rather than a bug. When a class is added to the hierarchy, someone copies three lines. If one is forgotten, for example staticTypeTag, the failure appears at link time or at a cast site far away. If the signature drifts, override catches some of it, but a reviewer still has to read three lines to confirm "this is the standard tag boilerplate." A single macro, DECLARE_TYPE_TAG(), kept in foundation/TypeTag.h, says exactly that. It must expand to the same three declarations with the same signatures and the same override markers. Each header that uses it includes foundation/TypeTag.h directly rather than relying on it arriving transitively through MovieStates.h or ImageItem.h.

I could also fold the definitions into a companion macro. That would hide the per-class parent chaining in cast, which is the one part that is not uniform. So I am keeping this step to the declarations only and leaving the .cpp files untouched. A template base such as CRTP would be the other option the code suggests. But these classes already have single bases with their own virtuals, and retrofitting a template into every inheritance line is far more invasive than a declaration macro.

Edge cases are mostly about where the macro sits. It is invoked with a trailing semicolon inside a public: section, so the expansion must not introduce its own access specifier. Otherwise any members declared after it, such as copyFrom or step, could silently change access. The expansion also must not leave something that turns the user's semicolon into a syntax error. Because the expansion carries override, it only fits classes whose base already declares these virtuals. Every class touched here already used override, so that holds. A root class declaring the virtuals for the first time would need a look before using the macro. Body2DStop and Body2DStateKill inherit constructors via using G2::MovieActor::State::State, and the macro must coexist with that. Since it only declares members, it should.

Beyond this header, I still need to check that every .cpp defining these members matches the macro's signatures exactly. Notably, cast is non-const and typeTag is const. I also need to find any other headers carrying the old trio and convert them too, so the codebase is consistent. Code that calls staticTypeTag() or cast() needs no change.

For tests, the main check is that everything builds and links with the macro in place. At runtime, for a few representative classes such as Body2DStatePush, World and a map layer, I want to pin down three things. typeTag() on an instance should equal that class's staticTypeTag(). cast with the class's own tag and with a base tag should return a non-null pointer. cast with an unrelated tag should return null. These should behave as they did before.